When Dranwick is started maximized, as a shortcut set to "Run: Maximized" does, its controls keep their designed size and position instead of filling the larger window. This should be fixed, and an end-to-end test should be able to start it maximized to confirm the layout fills the screen.

The test helper's Process launches the program with a zeroed STARTUPINFOA, so the program always gets the default show command. Nothing can start it the way a maximized shortcut would, and the bug can't be reproduced. I'll give Process an optional show command. When one is present it sets STARTF_USESHOWWINDOW and wShowWindow. When there is none, the startup info stays as it is today, so existing callers don't change. Dranwick passes the value through, and both constructors default it to nullopt.

The cause sits in MainWindow::Create. After recording the layout, the resizer skips the first resize, expecting that resize to be the first display at the designed size. Started maximized, that first resize is the maximize itself, so it gets dropped. Calling Form_Resize before ShowWindow when the show command is SW_SHOWMAXIMIZED uses up the skip. The test starts maximized and checks that a list's rectangle matches the scaled design within a pixel or two. It closes with WM_CLOSE, because the close spot will have moved.